The album wallpaper assumes a single primary screen. It is built to the primary screen's size, and the album is pinned to the right edge of the whole picture. The photos are rendered without regard to display scaling. On multi-monitor setups this puts the album in the wrong place. On desktops where each monitor has its own wallpaper, every monitor gets overwritten. The album should appear on the monitor the settings choose, at that monitor's scale. When monitors are plugged in or out, or resolution, primary or scale changes, the wallpaper should be recomposed with the same photos.

Right now `AlbumDesktop` asks `parts_.screenSize()` for one width and height in physical pixels. The width goes to `MakeSlotJob` for every slot. Both width and height go to `BuildBackground` through `BackgroundJob::screen`. `TryBlendAlbum` passes the layout's raw offsets, and `BlendAlbumOverBackground` measures the album's left edge from `background.width()`. All of that only works when the wallpaper equals one screen. The backend itself is never told which monitor it serves. That is why the Xfce backend writes every monitor and workspace, and `InstallAlbumWallpaper` hardcodes style 1 and tile 0.

The cause is that the part supplying geometry only knows one rectangle. I'm replacing `screenSize` with a `screens` callback that returns a `ScreenLayout` in device pixels. From that layout, the configured album monitor and the backend's `TakesWholeDesktop()`, I derive a `WallpaperCanvas` via `CanvasOf`. The canvas carries the background size, the album monitor's right edge and top, and its scale. Rendering passes `canvas.albumRight` and `canvas.scale` to each slot job. The background builder takes the canvas whole through a new `BuildCanvasBackground`. The blend gets `areaRight` and `areaTop`, and the layout offsets are converted with `ToDevice` at the canvas scale. `areaRight` stays optional so a one-monitor background keeps its old behaviour of using its own width.

I'm caching the layout in `screens_` instead of querying on every call. Within one composition the canvas, the anchor and the backend aim must agree, and a fresh query between steps could split them. `ScreensChanged` clears the cache and compares the new layout with the old one. If nothing changed it returns early, which matters because monitor events can be noisy. If the photos are hidden it does nothing either.

Otherwise, the album is re-rendered only when `albumScale_` differs from the new scale. The stacked picture depends on scale but not on position, so a pure move just needs `RefreshWallpaper`. For the re-render I split `RenderAlbum` into an overload that takes a photo-per-slot function. The plain version keeps drawing `nextPhoto()` and stamping `LastPhotoChange`. The `ScreensChanged` path replays `fields_.SlotPhotos`, so the same photos come back and the change schedule isn't reset. On a first call with no cached layout, `before` is empty, so it proceeds to recompose.

Every backend access that reads or writes the wallpaper now goes through `Desktop()`, which calls `SetAlbumMonitor` with the album monitor's connector before handing the backend out. That includes reading settings, capturing state, installing and restoring. If reading the monitors throws, I log and keep the old aim instead of failing. Restoring the user's original wallpaper must not break because xrandr or similar is unhappy. `InstallAlbumWallpaper` asks the backend for `AlbumWallpaper(path)` rather than assuming style 1 and tile 0, because per-monitor backends may need different values. The header also gains `Anchor()` through `AlbumAnchorOnRoot`. The main window probably uses it for desktop click hit-testing, which still needs a look.

Tests should check several things. The album's right edge lands at the album monitor's edge on a whole-root canvas, with offsets scaled. An identical layout passed to `ScreensChanged` writes nothing. A scale change re-renders with the recorded photos and leaves `LastPhotoChange` untouched. A move without a scale change reinstalls without re-rendering. Restore still works when the screens callback throws. The Xfce tests need updating to show that only the album monitor's workspaces are written.